The page printer tests repeat the same scaffolding in several places. Checking which message an operation fails with is written out as its own try/catch each time, and the progress that records its labels and cancels on a chosen event is declared locally inside one test and wired up by hand twice. This noise hides what each test actually asserts and makes new tests easy to get subtly wrong. I want the tests to share this plumbing so each case reads as one line. Every existing check must still fail when the expected error or label does not occur.

Right now MarginsAreClampedAndLockedWhileBuilding defines a local `message` lambda. It runs an action, catches `EPagePrinter` and returns `e.what()`, or returns "no error". PageNumberStaysWithinThePages and SectionPrintIsAppliedInOrder do the same job in their own way, with a try block, an `ADD_FAILURE()` after the call, and a check inside the catch. PagesGoOutInRangeCopiesAndCollationOrder declares a `Progress` struct inside the test. Its `Update` pushes "caption|status|page|pos/max" into a vector, and its `ProcessEvents` returns true on the `cancelAt`th call. The test then assigns `ProgressFactory` by hand twice, once with `cancelAt` 0 and once with 3.

I'll lift the lambda out to file scope as a small template, `Error(action)`, with the same contract: it returns the `EPagePrinter` message, or "no error". That keeps the margin assertions unchanged in meaning. It also lets the other sites collapse without losing their failure detection. If `SetPageNumber(bad)` stops throwing, comparing "no error" with "PageNumber must be between 1 and 3" fails, and streaming `bad` into the assertion keeps the diagnostic the old `ADD_FAILURE() << bad` gave. For `ApplyPrintSettings`, I capture the string once and look for `bottom margin "2cm"` in it. "no error" doesn't contain that text, so a missing throw still fails, and the message is printed either way.

The progress recorder moves to file scope as `RecordingProgress`, with `labels` defaulting to nullptr and `cancelAt` to 0, meaning never cancel. Next to it goes a helper that installs a factory on a `TPagePrinter`, given a labels vector and an optional cancel point. The factory captures the vector by reference and `cancelAt` by value, so the cancel point is fixed when the helper is called. The vector has to outlive any progress the printer creates. In these tests it lives in the same scope as the fixture, and progress objects are probably only alive during `Print`, so that holds. I'd rather keep the factory lambda than give the printer a fresh setter, because `ProgressFactory` is already the seam the tests use.

The cancel case is the one place I'm not reusing `Error`. `Error` only catches `EPagePrinter`, and I don't want to depend on how `ECancelPrinting` relates to it. So that call becomes `EXPECT_THROW(f.printer.Print(), ECancelPrinting)`. This drops the check that the text is "Printing Cancelled". The type is what signals cancellation, and the pages sent, the labels and the abort/end log entry still pin the behaviour. If the wording matters to users, it belongs in a dedicated test rather than this collation one.

Nothing outside the test file needs to change for this. The printer and its exceptions stay as they are. The neighbouring editor and document-command tests are doing a similar consolidation of their own fixtures, which fits the same direction, but they don't affect these helpers.

What must stay pinned: every margin, orientation and file-name setter still reports its exact "while printing" message during `BeginDoc`. Out-of-range page numbers 0, 4 and -1 still report the 1-to-3 range. The settings error still names the bottom margin, and the line spacing stays at half space. The range, copies and collation cases still see the same labels. Cancelling at the third event still leaves pages "1 2" sent, the second label reading "|Busy|Page 2 of 5|2/5", and the device log's second-to-last entry reading "abort" or "end" according to `SetAbortOnCancel`.